Robot skill levels and the kinds of asset disposal (sell, mortgage, unmortgage) are written as loose named constants such as kEasy, kNormal, kHard, kMortgage and kSell. Test tables even keep the level in a plain int. The compiler cannot catch a level passed where a disposal kind belongs, or a stray integer. The tests should name these values through their own scoped types (RobotLevel, DisposeKind), so that each value says which family it belongs to and mix-ups fail to compile.

Today the card-window tests build players with GameFixture entries like {"Ann", false, kEasy, 100}. They drive the asset dialog with OpenManageDialog(f.g, kMortgage, false). Other test files do the same with kNormal, kHard, kSell and kUnmortgage, and DisposeAsset takes kMortgage or kUnmortgage. The jail tests' RobotCase keeps its level as an int. So level and disposal kind are probably plain integers or unscoped enumerators at heart. Nothing stops a test from passing kMortgage where a level is expected, or the reverse.

The fix is to move the levels into RobotLevel and the disposal kinds into DisposeKind as scoped enumerations. Every use site then names its type: RobotLevel::Easy, DisposeKind::Mortgage. I could keep the old k-prefixed names as aliases so call sites stay as they are. That would keep the unqualified spelling alive, though, and it would hide the type at the point of use. Qualifying every use is more typing but reads unambiguously.

The card-window file needs four changes. The fixtures for the debt and utility tests become RobotLevel::Easy, and the manage-dialog call becomes DisposeKind::Mortgage. The three-player collection fixture no longer fits on one line, so it wraps. The other test files change the same way, and RobotCase's level field becomes a RobotLevel. The GameFixture player spec, OpenManageDialog and DisposeAsset probably need their parameter types updated to match, and I still need to check the production code that switches on these values. No behaviour should change. Because the edit is mechanical, the existing tests should pass with the same cash figures: 90 after the mortgage in the card test, 180 after the sale in the tax test, and 20 in the rent test.